The benchmark's shadow pass section prints only the median time of the kept, incremental pass in each case: nothing moving in the light's reach, a box flying through it, and the light orbiting. A number on its own does not show how much keeping the map saves against drawing the whole pass every frame, as the game did before the map was kept. Each case should also report what the whole pass costs under the same conditions: the same light, the same bodies, the same frames. The existing targets and their limits stay as they are.

Right now `shadowPassMs` runs `kFrames` frames of the game. Before each one it applies the case's change, collects `phasedFrame().ms[kShadow]`, and returns the median. `printShadowCases` passes that to `printTarget` with limits of 0.3, 2.0 and 6.9 ms. The cache now has four kinds of work. It draws the whole pass straight into the point map when the light moves or a static caster or setting changes. It redraws the static casters' map only the first time a loose caster moves after that. Otherwise it copies that map and draws the loose casters over it, or draws nothing. The orbiting-light case therefore now measures roughly a whole pass, and the other two measure the savings. Without a whole-pass figure next to each one, the reader can't tell what the savings are.

I'll change `shadowPassMs` to return both medians. After each game frame it will call `vorn::shadowPass` directly, with the world's `pointShadowMap`, `pointShadowShader`, `lightingShader`, the scene, the frustum and the game's render settings, then `glFinish` and time the call with `nowMs`. The fresh pass is drawn in turns with the kept one, so it sees exactly the light position, the box and the settings that frame saw. A separate run with the cache bypassed would be simpler to read. But the box would be somewhere else and the light at another angle, so the two figures would not describe the same load. A small `printShadowCase` helper keeps the three call sites short. It prints the existing target unchanged, then the whole-pass figure with `printFigure`, which carries no limit.

The main edge case is that the extra pass draws into the same point map the cache keeps. That is acceptable only because the cache promises that the map always ends up as the whole pass would leave it. Redrawing it whole then leaves identical contents, and the next frame's `kNothing` or `kLooseOverStatic` work still starts from a correct map. I still need to confirm that `shadowPass` leaves the GL state (framebuffer binding, viewport, bound program) as the next `phasedFrame` expects. The shadow-cache test that checks the kept map against the whole pass after every frame is the guard on the contents side. Timing is another question. `glFinish` closes the interval, but the start time assumes the GPU is idle when the call begins. I should check that `phasedFrame` leaves no pending work, or the whole figure absorbs some of the frame's tail.

Other edits follow from this. The file needs `render/ScenePass.h` for `shadowPass` and `render/ShadowMap.h` for the map type, plus `<string>`. I'll also move `app/World.h` into sorted order with the other includes. The bare-frame replica and the shadow-cache test elsewhere are being updated for `kStaticThenLoose` and `kWholePass`. This bench code times the passes and draws the whole pass, but reads no kind of work, so it does not depend on those names.

What needs pinning down is mostly that the kept figures don't move because of the interleaved work. The limits stay the same, and the kept median should still come only from `ms[kShadow]` of the game's own frame. The whole figure should sit near the orbiting-light kept figure, since that case now draws the whole pass anyway. That gives a quick sanity check on both measurements.